Our player window keeps its transport button and volume slider in step only with what the user does in the window. The desktop's media controls can drive the same player: play and pause, volume, seeking, switching or clearing the file. When they do, the pause button and the slider show stale values. The player needs to announce when its file changes, when its play state actually changes, when its volume changes, and when a seek has landed and at what position. Then every front end can follow the player no matter who gave the command.

Right now the player reports almost nothing about its own state. drainEvents emits fileLoaded when the file opens. It emits playbackRestarted on MPV_EVENT_PLAYBACK_RESTART unless m_awaitingStart is set. play(), pause(), stop(), setUrl(), unload() and setVolume() change mpv's state without telling anyone. Anything that wants to mirror the player has to poll, or duplicate the knowledge of who called what. That is why the window goes stale when a second controller drives the player.

For play state I don't want to emit from each command separately, because play() on a player that is already playing would emit anyway. Instead I'll keep the last reported PlayState. A single reportState() helper compares it with playState() and emits playStateChanged only on a real difference. I'll call it at the end of drainEvents and after play, pause, stop, setUrl and unload. That covers both state changes coming from mpv and state changes we requested. It starts from PlayState::Undefined so the first real state gets reported. Volume works the same way. setVolume already reads the value back, because mpv refuses values past volume-max. I'll emit volumeChanged only when that read-back differs from the last value reported, starting from -1. setUrl and unload both change the file, so each emits urlChanged. In setUrl this happens even when loadfile fails and the phase falls back to Idle.

Seeks are trickier. MPV_EVENT_SEEK arrives before the new position is valid. The reliable moment is the PLAYBACK_RESTART that follows it. So on SEEK I'll set m_seekPending, but only when m_phase is Loaded. On the next restart that isn't awaiting start, I'll emit playbackRestarted and then seeked(position()). This also catches the loop jumping back to the start, not just our own setPosition calls. The flag has to be cleared in setUrl and unload. Otherwise a seek started on the previous file could report a bogus seeked against the new one. The opening restart is still swallowed by the m_awaitingStart guard, as it is today.

The window then connects to playStateChanged to toggle the pause button. Playing shows pause, and Paused or Stopped show play. It connects to volumeChanged to move the slider under a signal blocker. A zero volume is ignored there so that muting keeps the slider where it was. Tests should pin down that repeated play() calls give only one playStateChanged, and that setVolume with an out-of-range value emits the clamped read-back once. seeked should fire after the restart that follows a seek, with the landed position, and never across setUrl.